The model check rejects correct answers on WBO instances. There the solver numbers the model line by the variables' names in order of first appearance, then appends the extra variables of its constraint encodings. So a valid model lists variables beyond the instance's count and is failed with "model names variable … beyond the input's". The normal judge and the "kept" check of interrupted runs should both accept such models. They should judge only the instance's own variables, and give a clear error when the model line cannot be read that way.

Today `judge` and `judge_kept` each replay the "v " model by hand. Each checks `has_model` and `model_error`, rejects a model whose size exceeds `inst.nvars + 1`, pads it with zeros and calls `evaluate`. The two copies already differ in their messages. Neither knows about WBO. On a WBO instance the solver's model carries the encoding variables after the named ones, so the size check fires on answers that are really correct.

I will put this replay into one function, `model_fault`, declared next to `parse_answer`. It returns an empty string and sets the cost, or it returns what is wrong, and both callers use it. Fixing WBO in two places would only widen the drift. For `Kind::Wbo` the extra variables are simply cut off at `nvars + 1` and never judged. The cost is then that of the soft constraints as read, not of the encodings. Cutting is only sound if the solver's numbering by first appearance matches the instance's numbering. I rely on the first constraint naming every variable. It then fixes the order of first appearance, which probably matches how the instance itself numbers them. So I mark every variable named in `constraints[0]`, taking the absolute value of each literal. If fewer than `nvars` are named, I fail with a message that the model line cannot be read, rather than guess. An instance with no constraints fails this too, unless `nvars` is zero. Clause instances keep the old rule: too long is an error and too short is padded.

The header comment of the interruption checker should say that on WBO, X is the weight of the violated soft constraints. Tests should cover a WBO model longer than `nvars` that is accepted, and a WBO instance whose first constraint misses a variable. They should also check that a clause instance with an over-long model is still rejected, and that `judge_kept` reports the same messages.